When a job filters reflections in an instrument layout (codes 2 to 7), the per-reflection instrument data such as the scan number, 2theta, wavelength and absorption can no longer be matched to the reflections that survive. That data has to stay aligned with the kept reflections so later steps can rely on it.

At present apply_job copies each reflection by value in a range loop, transforms and scales it, and drops rejects with continue. It compacts the survivors in place through the kept counter and then resizes reflections. ReflectionData is gaining an instrument vector that runs parallel to reflections for layouts 2 to 7 and is empty otherwise. If only reflections gets compacted, every entry after the first reject points at the wrong reflection. The size also goes stale.

I switch to an indexed loop so I know each reflection's source position i. At the same point where a reflection is written to kept, I move instrument[i] to instrument[kept], and afterwards I resize instrument to kept. Because kept never passes i, the in-place copy is safe. I gate all of this on instrument being non-empty, so the plain layouts do no extra work. One catch is that the loop body already uses an inner i for the transform, which shadows the new one. I should check that nothing after that inner block reads i expecting the outer index.

A test should load an instrument layout with some lines rejected for missing sigma, then check that each surviving reflection keeps its own numor and two_theta, and that the two vectors end up the same length.